A broken settings file is dealt with at start-up: it is set aside and the window starts from defaults. Later, the refresh command, a dialog and the window's close open the settings as well, and those paths need the same treatment. Each should set a broken file aside under its own name, show one warning that names where it went, and let the close still save to a fresh file. Separately, a user who copies the key exported by regedit on Windows (UTF-16, with an expandable-string host) should get those values in the window, and have the file saved back as UTF-8.

The window tests already pin down what happens at start-up: a broken file is set aside, the user is told, and the window starts from defaults, so NotifyOnReceipt is true and ComboBox1 reads "9". Nothing in these tests yet covers what happens when the file breaks while the window is open. The store is opened again by the refresh command (N2), by a dialog (P2), and when the window closes. Any of those could meet a damaged file. I want each to react the same way as start-up: move the file aside, warn once, and carry on.

I'll write one test that breaks the file three times and drives all three paths in turn. I only count boxes that are warnings, meaning flags 48 and the caption "Mirevo For Windows". After each step the count should go up by exactly one, so a path that warns twice or not at all fails right where it happens. P2 opens a modal dialog, and the test has to close it or it blocks. A zero-delay QTimer grabs QApplication::activeModalWidget and clicks its "Button1" (閉じる). That needs QApplication, QPushButton and QTimer in the includes. The single-shot timer is simpler than adding a hook to the dialog.

At the end there should be three files matching "Quenlo.reg.corrupt-*" beside the settings file. Each one's full path followed by " に" must appear in exactly one warning. That checks that every set-aside gets a unique name, and that the text names the real place rather than some fixed wording. Last, stored(F1, "F") must read "9", which shows the close wrote its values to a fresh file instead of giving up once the old one was moved. The store's own code decides how the names are made unique. I still need to check it handles several set-asides in one session, since a time-based suffix could collide.

The second need is reading a regedit export made on Windows. Such files start with the FF FE byte-order mark, are UTF-16LE with CRLF line ends, and may hold a host as hex(2), which is an expandable string stored as UTF-16 bytes ending in a NUL. The store-level tests cover the parsing in detail. At the window level I want one end-to-end case. It builds the bytes by hand from a QString's utf16() data after the mark, with MyName "山田" in F1, CK "0" in F3, and HOST as hex(2) spelling "svr" in F8.

The window must open with no dialogs, Edit2 showing "山田", NotifyOnReceipt false, and ServerHost equal to "svr". The trailing NUL in the hex(2) data must not leak into the host. After closing, the file must be valid UTF-8 and contain the MyName line with its CRLF still there. That ties in with the store keeping each line's own ending when it rewrites only what it sets. stored(F1, "MyName") reading back "山田" confirms the written file parses.

Edge cases to keep in mind: the BOM has to be recognised before any line splitting. Also, a file that is neither UTF-8 nor CP932 must still count as broken, which the store tests now express. Both window tests rely on SettingsStore::defaultFilePath pointing inside the test's temporary home. The second test creates the directory itself, since no fixture has run yet when it writes the file.